Problem generation is tied to the single program-wide random state. This forces tests, benchmarks and class-set builders to overwrite a global seed before every run. Generation should take its random source explicitly, so seeded runs stay reproducible and independent. The window's own behaviour should stay as it is.

Right now this header declares SortPair together with PickDigits and the problem-table filler. Its implementation holds all the sheet-drawing machinery: place ranges, DrawCandidate, DrawProblems and the duplicate check. All of it draws through RandomInt, which advances the global RandomState. Callers such as ColumnSheet, the class-set benchmark and the column-pattern tests therefore assign RandomState before generating. I want GenerateSheet, MakeClassSet and DrawProblems to take a TRandom passed in by reference, so a seeded run owns its own state. The drawing code moves into the sheet generator, and SortPair moves with it.

This header then becomes the window's thin layer. It includes the sheet generator header for SortPair and the settings types, and keeps PickDigits and the table filler, which still draw from RandomState. RandomInt wraps a TRandom over RandomState so the global sequence does not change. The tests have to check random.State instead of RandomState. They should pin down that a problem that is never accepted still costs 1001 × 8 draws and an accepted one 8.